The simulator only serves motors on pseudo-terminals published as COM names. Our hardware also ships motors reached over the network and through USB adapters, and the scenario files are gaining "net" and "usb" ports, but the command-line front end still says it serves pseudo-terminals only. Its operator commands also reach into a port's whole line, which will not work once a port is not a serial line. The program should serve net and USB ports too. It should say where the USB device list is kept, honour $VELKOR_USB_DEVICES, and report on shutdown that USB devices were removed as well as port names.

Today the front end has three jobs. It prints what the Simulator describes. It runs operator lines such as "input COM3 2 A 0" by calling simulator.WithLine and indexing served.Motor(motor - 1) after checking served.MotorCount(). On SIGINT or SIGTERM it resets the simulator and says only that port names were removed. Scenarios can now declare net and usb transports, and the simulator now takes SimulatorOptions, with the USB list file coming from options.usbDevices or from VELKOR_USB_DEVICES. A port is therefore no longer necessarily a serial Line that I can hand to a callback.

For operator commands I will stop reaching into the Line. I check the motor number against simulator.MotorCount(index) and then call simulator.WithMotor(index, motor - 1, ...) with the Firmware. This keeps the front end independent of how each transport holds its motors. Probably the net and usb transports wrap each motor in its own one-motor line, since I see LineOfOne in the simulator. It is also why passing a Line across is not the right shape any more. The bounds stay as they are: motor must be at least 1 and at most the count, and anything else prints the same "no such port, motor, input or status bit". I still need to confirm that MotorCount and WithMotor exist on Simulator with those signatures, and that the Start call in main matches the new options-based signature.

The user-facing text must catch up. The header comment and Usage now mention loopback network adapters, and Usage also names the USB adapters listed in $VELKOR_USB_DEVICES. After Describe I print the list file only when UsbDeviceListFile() is non-empty, so a run without USB stays as quiet as before. The stop message names USB devices too, because destroying the simulator withdraws them. A test should pin down that an out-of-range motor on a net or usb port gets the error reply and not a crash, and that a valid input or status command on such a port answers "ok".